With the PulseAudio output, a key pressed after a pause can sound late: it has to wait behind silence already queued on the server. Also, the fill only rests after roughly two seconds of silence, whatever the output. A key that ends a pause should play at the sink's next block, and the pulse output should let the fill rest soon after the sound stops.

Today the synthesizer decides idleness with a fixed count of buffers, kSilenceBeforeIdle, worth about 2 s, the same for every backend. In PulseOut::OnWrite, a rest longer than the queue makes the code immediately refill the whole queue behind the waking key. A worse case arises while the fill is resting. The keeper lets it out once a second (LookEveryMs is 1000), and the server's requests are answered with silence. The queue fills with silence, and a key that arrives next plays only after that silence drains.

I'll let each backend say how long silence must last before resting. PulseOut overrides RestAfterMs to kShortRestMs (100), and the keeper forwards the live output's value. In OnWrite I'll run DropQueuedSilence before each write. It records in m_silentFromNs since when only all-zero fills were written. When a fill with sound follows silence longer than the queue, it drops the queued silence so the key plays at once. Writes older than the queue by kPlayedOutNs are treated as played out. The exception is a server that stood still longer than that margin, which remains an edge case. After a long rest I'll just return and leave the remainder to the server's requests, instead of sizing `bytes` from m_latencyFrames. m_silentFromNs must reset in Open. The drop count goes to the timing log at Close. A test should show that a key after a pause renders without a silence backlog, and that the drop count is logged.